When a run is kept, the program tries to fold earlier "aside" result files back into the main store. Today it takes any file whose name matches a loose pattern, even if this program never gave it that name, even if it is a symbolic link, and even if another user owns it. And an aside file that can never join, such as a damaged file, a store from a newer TORVIK or a file that is not a store, is skipped silently on every save. The user never learns it is there. Only files this program made should be touched, and a file that can never join should be reported once, with its path, and left in place.

In TakeBackAside I list the folder with AsidePattern and open each match as a ResultStore. If RunsWithTests succeeds, the runs are not empty and Adopt works, I delete the file and its -wal, -shm and -journal companions. The glob is broader than the names KeepAside writes. I check each name against an exact pattern: the store's complete base name escaped, then ".aside-", then a lowercase UUID in 8-4-4-4-12 hex groups, then ".sqlite". I also skip symbolic links and files whose ownerId is not geteuid(). I check this on the entry itself before opening it, so a stray or planted name is never opened or removed. Filtering through the glob alone would still let "results.aside-mine.sqlite" through.

The current loop has one outcome for every failure: keep the file for next time. That is right for a file still being written, or one that is busy now. It is wrong to stay silent when the failure is FailureKind::NotTorvik. I understand that kind to cover a file that is damaged, from a newer TORVIK, or not a store at all, but I still need to confirm that the store reports those cases as that kind. In that case I send notice_ the new texts::AsideCannotJoin text, which carries the path and runs.Text(). I keep the file, because deleting results the user may want back is worse. To say it once rather than on every Keep, RunArchive gets an asidesTold_ list of paths already reported. This needs the new text and the new member in the header.

In Keep, the early return checks `!any && run.points.empty()`. But `any` already starts as `!run.points.empty()`, so `!any` alone is the same test. I simplify the check and move the comment about point groups up to where `any` is set. The test writes two 4096-byte junk files: one with a proper aside name and one named "results.aside-mine.sqlite". It calls Keep twice. It should pin down exactly one notice, that the notice contains the junk file's path, that both files still exist, and that the local store holds two runs.